At the finest working tolerance, planar one-off offsets lose their main lane. Loops made of many arcs, offset by 3 or 10, come back with status 1 or with only small lanes kept. Stars with long collinear runs fail the same way. The main lane should survive: the raw offset itself put those vertices slightly nearer the source, and that is not a real fault.

Today `least_from_source` gives the minimum distance the vertices of a planar piece must keep from the call's source. That minimum is `c.distance` less the larger of `pocket_work.tolerance` and `working_tolerance`. At a tolerance of 0.001 this allows only a thousandth. The raw offset's corner rule treats any turn whose sine is below its floor as no turn at all. That puts a vertex up to 2d(1 − cos) off the offset of the first element, and it also collapses arcs shrunk below the arc tolerance to their end points. At d 3 that comes to about 0.003, and at d 10 about 0.01. So correct vertices fail the piece test, and the main lane is dropped.

I will subtract the largest of the two tolerances and `raw_offset_accuracy(c.distance)`. That value is computed from the corner sine floor and the arc tolerance cap, so it grows with the distance. Raising the tolerance floor instead would loosen every other check as well. The result is still clamped at zero, and nonplanar or zero-distance calls still return zero. A property test should offset arc-edged loops at d 3 and 10, and stars at d 0.5, with tolerance 0.001. It should require that the judge passes. The test helper needs a tolerance parameter for this.